Two problems come up in batch recovery. First, when a batch file is cut short by Stop or Skip, or a write to it fails, the truncated bytes stay under the file's normal name. A later reader cannot tell it from a whole file. Such files should be set aside under a name like "NAME.partial" and marked as partial in the result.

Second, with the rename policy, each new duplicate probes "Copy (1 ) of", "Copy (2 ) of", and so on from the start. Recovering many files with the same name therefore gets quadratically slow. Finding a free copy name should cost only a probe or two.

Today, both places that pick a "Copy (n ) of name" candidate run a loop from n = 1 up to kMaxCopyCandidates. Admit checks each candidate with PathExists. CreateOutput checks each with PathExists and then creates it, moving on when creation reports Exists. Nothing remembers where the last search stopped. So when a folder collects thousands of copies of "readme.txt", every new copy walks the whole taken range first, and the batch turns quadratic in filesystem calls.

The fix I want is a small memory per folder and base name. I'll keep an unordered map, keyed by the folder's native path joined with '/' and the base name, that holds the next n to try. On success, CopyFound records n + 1.

Before trusting the stored value, FirstCopyToTry checks that the copy the last search found, n - 1, still exists. If it is gone, the folder was probably emptied between runs or by the user, and the search restarts from 1. That way freed low numbers get reused instead of the numbering drifting upward forever.

The loop bound becomes a count of tries rather than a ceiling on n, so starting high doesn't shrink the search. I'll also count every probe in m_copyNameProbes and expose it as CopyNameProbes(). A test can then assert that a renamed file costs one or two probes however many copies the folder holds, which pins the complexity rather than timing.

For partial files, ExtractNtfsFile and ExtractFatFile finish by filling in bytesWritten, the digest and result. In batch mode they then count a saved file only when result is 1. I'll call a new SetAsidePartial there, inside the batch-mode branch, before the filesSaved count. It acts only on CutByStop, CutBySkip and WriteFailed, since those are the outcomes where the file on disk is not whole.

SetAsidePartial tries PartialName(result.name, n) for n from 1 to kMaxPartialCandidates (1000), renaming with RenameNoReplace so an existing file is never clobbered. An Exists status moves to the next n. Renamed updates name and path and sets result.partial. Failed gives up, and the file stays under its name; its outcome already says it is incomplete, so the result still tells the truth.

WriteFailed files still count as not saved, because result stays 0. Cut files still count as saved under their new name, since the filesSaved condition on result is kept as before.

PartialName has to respect the 255-byte name limit and cut at a UTF-8 character start, because a long name plus ".partial" would otherwise make the rename fail. That belongs in the output-names module alongside RenameNoReplace, which should use an atomic no-replace rename where available. The header comments on CutByStop, WriteFailed and the new partial field need updating too.

Tests should pin these down. PartialName needs cases for n = 1 versus later n, a 255-byte ASCII name trimmed to 247 bytes plus the suffix, and a multibyte name that is never split mid-character. For the rename policy, the probe count should stay small across many duplicates and restart at 1 after the folder is emptied. For batch runs, Stop, Skip and a full destination should each leave a ".partial" file rather than one under the plain name.